When the file share stops answering and the client has already timed out, file calls fail at once with errors. The "share not answering" notice therefore never appears, or it clears right away. The notice should stay up while work keeps failing that way, and clear only once work gets through.

Today BackgroundShareRunner::runAll raises stalled(true) only when jobs run past kSlowMs without ending. It emits stalled(false) when the last slow call returns. That covers a share that hangs. It misses the common later stage, where the client has given up and every call returns quickly with a network error. Nothing is slow then, so the notice drops as soon as the slow call finishes, and it never comes back while the user's actions keep failing.

The file layer now counts such failures in shareNotAnsweringCount(). I read the count before running the jobs and compare it after the loop returns. If it moved, I set m_failing. The stall state becomes m_failing or m_slowCalls > 0. I emit only when that differs from m_stalled, so repeated failing runs don't spam the signal. I decrement m_slowCalls whenever the run was slow, as before, but now apart from the check for emitting. The count is global across threads, so a failure from another runner in the same window could set the flag too; I accept that. The header comment also needs updating.

A test should pin down three cases. A fast run that hits a not-answering error emits stalled(true). A following clean run emits stalled(false). A clean run while another call is still slow keeps the notice up.